The smoke test for the library links in and calls most public headers, but it never touches the network module. That module could fail to build or link and this test would not notice. Add a small, environment-independent call to the network helpers here.

This file is a smoke test. It includes most libkn headers and makes a few cheap calls per module: eeprom_open with a NULL bus, get_sku, and get_share_mem with nothing attached. libkn/net.h is not among the includes, so the network module goes unchecked. I want a call that needs no real interface, no privileges and no namespace. A pure string-to-enum conversion fits. Asking net_mode_atoi for "bond1" should give 2, and that exercises the header and the link without touching the host's network state.

Anything that brings up interfaces or queries sockets belongs with the separate namespace-aware helpers, privateNetwork and networkRefusal. Those helpers are probably there so that such tests can skip cleanly. Keeping this check to a lookup means the test stays deterministic everywhere. I still need to confirm that 2 is the documented value for bond1 in the net module.